A saved-game body line can only be read as part of the whole file, together with the check of the whole. There should be a way to read a single body line into the field of the game state it names, and refuse it when no field has that name or the value does not read. That lets fields be set one at a time with the same readers the loader uses.

Today `spielstand_anwenden` takes a whole `Spielstand` and runs every field through `felder` with a `Leser`. Each reader consumes the next line in order, and the whole is checked at the end. Nothing lets me hand over one line and have only its field parsed. I don't want a second parser per field. Instead I take the name as the text up to the first space, or the whole line if there is none. I wrap the line in a one-element vector for a `Leser` and pass `felder` a visitor that forwards to the `Leser` only when the field name matches, and only once. The result is true only if a field matched and `l.ok` stays set, so an empty line or an unknown name fails.

A test should read every line that `spielstand_aufnehmen` produces, except `wuerfel`, into a fresh state and check that recording it again gives the same lines. It should also refuse an empty line, an unknown name, a missing or non-numeric value, surplus tokens, and bad text escapes. The header declaration also has to be added.